The loading bar still asks the model controller for the loading progress. Loading (preload, stepping through files, archive mode, errors and progress) now belongs to the dedicated loader. The bar should read its progress from there so it tracks what is actually loaded.

Today ZqPObjectLoadingBar::visit calls CCNode::visit and then, only while the bar is visible, calls drawBar with ZqModelController::shared()->loadingProgress() divided by 100. Loading is moving to ZqModelLoader. The label code now reads loadingProgress from the loader, and the test support helpers and the loading tests call preload, the step functions, closeArchive and loadingProgress on it. If the bar keeps asking the controller, it stays tied to the old owner of that state. It would probably show stale or zero progress, or fail to build once the controller gives up the method. The fix is to include the loader header in place of the controller header and read the progress from the loader singleton. The percent-to-fraction conversion and the rule that a hidden bar draws nothing stay as they are. The bar needs nothing else from the controller, so dropping its include seems fine.

The bar's tests should move along with it. They should set and check progress on the loader: 0 on a fresh start, and 100 after two nextPhase calls. Then they should check that the outline and fill are drawn to match, and that a hidden bar at 100 % draws nothing.